When the database is changed from another thread, updatesv reloads the main window even while a modal dialog or message box is open. That dialog's command may still hold records. The reload should wait until no modal window is open, then run, and a test should cover this.

The change to this file is only a helper for the test fixture. It is a static warte(ms) that keeps calling QCoreApplication::processEvents with a 10 ms cap per call until a QElapsedTimer reports that ms milliseconds have passed. The new test opens the info dialog through imDialog. Inside it, the test calls updatesv from a std::thread and flushes posted events. It then has to let timers fire while the dialog is still up, to check that the data is still the old count. After the dialog closes, it has to wait again so the retry timer can reload. sendPostedEvents does not run QTimer timeouts, so a real wait with processEvents is needed.

I use an elapsed-time loop rather than a nested QEventLoop with a quit timer. It is simpler, and there is no nested loop that could exit early and end the wait too soon. The test should pin down three things: 4 records inside the dialog, still 4 right after it closes, and 3 after waiting.